In the word frame, only browse mode has real content. The other three mode pages (follow-reading, word-by-word and spelling) show nothing but their caption, so learners cannot practise a lesson by reading along, judging words one by one or spelling them. Those three modes should work: each one shows the current word of the loaded lesson, follows row changes, plays the word, and carries out its round. A finished word-by-word round leads on to spelling, and a finished spelling round points the learner to the lesson choice. Leaving a mode or reloading the lesson must not carry leftover timers or recordings into the next round.

Today buildPages adds the browse page and then, for modes 2 to kModes, a placeholder from makeModePage. That placeholder is a widget holding only a heading label in the Skin Chinese font. loadWords and rowChanged act only when sPageControl1's current index is 0, so nothing ever reaches the other pages. The random-order checkbox restarts loadTimer_ directly. I want to replace the placeholders with WordFollowPage, WordByWordPage and WordSpellingPage, and route loads and row changes to whichever page is shown.

Going on adding branches on currentIndex would spread across every hook, so I'll keep an array pageSteps_ of PageSteps, one per mode, each a pair of functions: firstDisplay and rowChanged. activePage() returns the entry for the current index when it lies in [0, kModes). It returns null otherwise, which covers the trailing empty page that shows until a mode is entered. loadWords and rowChanged then just call through it. I could have given the pages a common virtual interface, but the four pages are otherwise unrelated, and std::function captures cost nothing here.

The follow page needs playCurrent and the loading flag. The two drill pages share a hook set: playCurrent, the current Lesson, a roundAccepted callback and restartRound. A small lambda builds that set so each page only supplies its own completion. Word-by-word completion clicks the spelling mode button. Spelling completion starts the lesson hint after kNewLessonHintMs (500 ms). Going through the mode button's click keeps the mode-entry path uniform rather than duplicating enterMode logic.

The hard part is stray activity crossing rounds. The word-by-word countdown (ZC_JSTimer) and the spelling PX_Timer go into a PageTimers collection. It is stopped at mode entry, at every load, in FrameCleanUp, and in a new scheduleLoad that the random-order checkbox and the drills' restartRound use instead of starting loadTimer_ bare. Otherwise a countdown from the old order could fire into the reshuffled table. The follow page's pending take is likewise abandoned at mode entry, load and cleanup. Mode entry also clears each page's display (clearForModeEntry for the drills). It then does per-mode setup: focus on the follow page's sBitBtn7, and the starting prompt plus the stored-view check for word-by-word, and the stored-view check for spelling. Recording is set up once in InitializationFrame inside the setting-up guard, before readSettings. SkinChanged is overridden so the follow page's spectrum picks up new colours. The header needs the new members, the <functional> and PageTimers includes, forward declarations, and accessors for tests. Skin.h is no longer needed here once makeModePage goes.

Edge cases: the empty page must not dispatch, which the null from activePage handles. A lesson with one word or none must leave the follow page's neighbour buttons and position label sensible. A drill finishing right as the mode changes must not act twice, which stopping the page timers first guards against.

Tests should pin down the following. Opening follow mode shows page index 1 and the first word with its strips, position "1/5" and one play at load time. Next and "发 音" replay the right codes. The strips are right for first, middle, last, one-word and empty lessons, and stay empty when neighbour display is off. For word-by-word, page index 2, the judging prompt with its countdown running, the learning queue, and that finishing a round switches to spelling. Also that changing random order or mode stops a running countdown.